The PNG encoder has to refuse, up front, any image a PNG cannot describe: a zero width or height, a side of 2^31 or more pixels, or a row longer than the encoder can hold. Each refusal should set errno to EINVAL. That way callers get a clear error instead of a broken file or a failure part-way through.

I know png_encoder_start already returns nullptr for a zero width. I doubt it checks the PNG limit of 2^31 - 1 pixels per side, or the encoder's own row limit. Probably the size arithmetic for a very wide row just wraps. A refusal should be an ordinary failure that tells the caller why, so errno must be EINVAL whenever it returns nullptr. I am keeping the checks inside png_encoder_start rather than leaving them to callers, because the encoder is the only place that knows its row limit.

The test should cover each boundary with one width-by-height pair. Zero on either side is refused, 1x1 starts, and a height of exactly 0x7fffffff starts while 0x80000000 is refused. The width cases must show the row limit is tighter than the PNG one: 0x7fffffff wide is refused, and so is (1 << 28) + 1. Every encoder that starts has to be freed, and freeing nullptr must stay harmless.